The CSV writer's short-field check for whether a value needs enclosing reads whole 16-byte blocks, so it depends on at least 15 readable bytes after every field. That forces the row buffer to reserve extra padding, and it means the check cannot be given an arbitrary string's own bytes. We want a check for short fields that reads no byte past the text, keeps one test per field for common short values, and has a test that would catch an over-read.

Right now `ByteSet::foundInPadded` loads 16-byte blocks with `_mm_loadu_si128` and masks off the tail. It is correct only if the bytes after the text are readable, which is why `RowToCSV` adds `EnclosureTest::kPadding` to `room` and passes the copy already written into `out` rather than the field itself. The current test calls it on views into a larger buffer, so an over-read never shows. I'm replacing it with `foundInShort` for n at most 16. It reads two overlapping words: two 8-byte words for n from 8 to 16, two 4-byte words for n from 4 to 7, and the first, middle and last byte for n from 1 to 3. Those reads cover every byte and stay inside the text. The unused space is zero, and zero is never in the set. n of 0 returns false. Under SSE2 one compare against `blocks_` does the test; otherwise `hitsIn` does.

With that, `EnclosureTest::needed` can take `text` directly and send longer texts to `foundIn`. `kPadding` goes, and `room` starts at `eol.size()`. In the test, a helper copies each text into a heap buffer of exactly its size, so the address sanitizer flags any byte read past the end, and texts over 16 go to `foundIn` as the writer does. The test should check every length, every alignment and every position of the wanted byte, including middle positions for lengths under 4.